Networks never hold a temporal part, so dynamic features do not work: the slice count is always zero and temporal arcs cannot be kept. The network should own its temporal data, free it on clearing, and copy it along unless the copy flags ask to leave it out.

Right now `ClearContents` only sets `dbn_` to null, because nothing ever creates a temporal part. Now that the network makes one on first use, clearing has to delete it, or every cleared or destroyed dynamic network leaks it. `Copy` also ignores the temporal part today, so a copied dynamic network loses its slices and temporal arcs. I will build a new `VRN_dbn` from `other.dbn_`, passing `this` so it points at its new owner. I do not share the pointer, because ownership is exclusive.

The copy is skipped when `copyFlags` carries `qelta::kCopyNoTemporal`. Unrolling relies on that: it copies the source into a plain target that must not get temporal data. It is also skipped when the other network has none. I put the copy after the submodel table, near the other owned parts. That placement probably needs a check, in case the `VRN_dbn` copy constructor reads nodes or submodels.

Tests should pin down three things:
- a copied dynamic network keeps its slice count;
- a copy made with `kCopyNoTemporal` reports zero slices;
- clearing a network that has a temporal part frees it cleanly.